The band cell of the parametric equaliser does not show what the unit actually holds. Values read back from the unit are snapped to the cell's scales. A 1003 Hz band shows as 1020, a Q of 1.03 as 1.00 or 1.30, and a gain above the track is cut to 12 dB. Setting the band type from outside also rewrites the gain. The cell should display the unit's values exactly, to the precision of their codes. It should still move in 0.2 dB steps and along the frequency and Q scales whenever the user drags, steps or types.

Today setValue passes gain, frequency and Q through snap(field, value, 0) before setField. Setting FIELD_TYPE also calls setField(FIELD_GAIN, quantizeGain(m_gain)), so a shelf read back can never show a boost. getValue always returns stepFromText(field, 0), which re-snaps whatever the box holds. The result is that the unit's real values are replaced by the nearest step, both on screen and in what fieldChanged reports. The unit can hold values between the steps, so the cell misrepresents it. EqualiserGroup's comment on resetBands even admits the reset frequencies show as their nearest step.

My approach is to stop snapping in setValue and record the exact value each box displays in a new m_shown array that setField fills. getValue then returns that value unless the user has text in the box that differs from m_texts. I check for this with a small isTyped helper. Only typed text is snapped, through stepFromText. fieldNumber falls back to m_shown rather than to m_texts parsed as a double, so a step or an unparsable entry starts from the exact value and not from the rounded text. I could instead keep snapping and widen the scales, but the unit's codes are finer than the user's steps, and the user's steps should stay as they are.

The edge cases are these. A gain beyond the track must not push the thumb off it, so thumbCentreY clamps m_gain between m_gainMin and m_scaleMax. A type set from outside no longer touches the gain. Choosing a shelf by hand still refuses a boost, but it uses std::min(m_gain, 0.0) so that a cut between steps survives. Gain stepping goes through StepBandGain with the current type instead of quantizeGain plus a fixed step; I still need to look at what that helper does for shelves. Typing "1003" or "1003.0" over a shown 1003 should restore the text and send nothing, while "1004" snaps to 1020 and sends it.

The comments have to follow, both the header's and ResponseGraph's, which says bands hold snapped values. EqualiserGroup's resetBands note loses its caveat. The tests should cover values shown as given, including gains of 20 and -0.5, a frequency of 1001 and a Q of 12.35, with no notification. The typed-commit cases should start from 1003 Hz.